The records commands and the archive commands each carry their own identical copies of the record-count and delimiter parsing helpers. Any fix or new delimiter has to be made twice, and the copies can drift apart. One shared parser is wanted so both command groups accept the same arguments.

Right now the records command file and the archive command file each define parseCount and parseDelimiter in file-local scope, with identical bodies. parseCount uses std::from_chars, requires the whole string to be consumed, and bounds the value between Preferences::kMinNumOfRecords and kMaxNumOfRecords. parseDelimiter maps "space", "comma" and "tab" to their characters and rejects anything else. That is the only reason either file includes <charconv> and the preferences header.

I'll move both functions into a shared cli header and source, record_arguments, and include it from both files. I'll drop their anonymous-namespace copies along with the now-unused includes. I'm not making them members of Session or passing them through archive_options, because they are pure string parsers with no state.

The shared versions have to keep the exact behaviour. That means rejecting empty strings, trailing characters and out-of-range counts with the inclusive bounds. A small unit test should pin down both limits, one value just past each limit, junk suffixes, and the three delimiter names plus an unknown one.